The test harness that launches the program has no way to make its disk fill up, so we cannot check how the program reacts when writes fail part way. Tests need to impose a full-disk condition on the running program. They also need to press Enter, which the harness cannot send yet.

ProgrammeLance starts the program under QProcess and drives it. It can type keys through the X11 keysyms it knows, such as kToucheControle, and it can send signals with signaler(). Nothing lets a test make the program's own file writes fail. Really filling a disk in a test is slow and brittle, and would touch other processes. A cap on file size applied to the running child gives the same failure: past the limit, writes stop part way and the kernel sends SIGXFSZ, which the program must handle. I'll read the current RLIMIT_FSIZE with prlimit on the child's pid, change only rlim_cur, and write it back. Keeping rlim_max as it is means the call needs no privilege. It fails when the process has no pid yet. I'm also adding the Return keysym, 0xff0d, because the tests probably need to confirm a save.

The limit is in bytes and per file, not a disk-wide quota. The doc comment says that. A test should start the program, set a small limit, trigger a save, and then check two things: the program survives or exits cleanly, and the earlier data is not truncated.